HT encoding (the "ht" option) only offers the HT cleanup pass of each bit-plane candidate as a truncation point. Rate allocation therefore has coarse steps near the target size. The block coder can now also produce the SigProp and MagRef passes as extra truncation points near the estimated threshold. I want users to be able to turn this on with an "htrefine" option that works together with "ht". It must stay off by default, because grk_decompress 10 fails on, or decodes wrongly, many code streams that contain such passes.

Today, when opts.ht is set, createenc sets enc->cblksty to JPC_COX_HT. That same enc->cblksty is what tier1 passes to t1enc_encodecomps and what allocrate passes to t1enc_completecomps. The coding side now has a T1ENC_HTREF bit (0x100) that asks for the refinement passes, but the encoder has no way to set it. The option parser has no entry for it either, and the options struct has no field for it.

I don't want to OR the new bit into enc->cblksty. cblksty describes the code-block style as a code stream property, and it is probably written into the COD/COC markers. T1ENC_HTREF is only an encoder choice, so it must never leak into the markers. Instead I'll give jpenc_t a separate t1sty field, computed once in createenc. It is cblksty, plus T1ENC_HTREF only when both opts.ht and opts.htrefine are set. So "htrefine" without "ht" does nothing, and the T.800 path is untouched. Both tier1 and allocrate must take enc->t1sty. If t1enc_completecomps kept the plain cblksty, blocks it re-codes during rate allocation would lose their refinement passes and disagree with the first coding.

Parsing follows the existing pattern. I'll add an OPT_HTREFINE enum value and a "htrefine" entry in opttab before the sentinel, default opts->htrefine to 0 in jpenc_parseopts, and set it to 1 in its case. The jpenc_opts_t and jpenc_t declarations live elsewhere and need the new members. Any option help text probably needs a line as well.

Tests should pin down four things. Without "htrefine", the output stays byte-identical to what "ht" produces now. "htrefine" alone leaves T.800 output unchanged. With "ht,htrefine", at several target rates, the streams decode with opj_decompress and ojph_expand to the expected images, with no worse distortion at equal size. The written code-block style still shows only the HT bit.